When a built-in fails partway through, for example on a string or process block outside memory, the reported "instruction at" address is one past the builtin instruction. Faults raised inside any built-in should name the address of the builtin instruction itself, so error messages point at the right code.

Today `function()` reads the code at ip and then increments ip before it runs the handler. The underflow check makes up for that by passing `ip - 2`. Any fault raised deeper inside a handler probably reports relative to the current ip, so it names the wrong address. Patching each handler's fault call would scatter offsets everywhere. The fix belongs in the dispatcher: leave ip on the code word while the handler runs, so `ip - 1` is the builtin instruction for every fault, and advance ip only after the handler returns. The underflow check then uses `ip - 1`. An unknown code (at or above `NUM_BUILTINS`) still advances ip, now after the if block instead of by an early return. I still need to check whether any handler reads or changes ip itself, since that would now see the code word. The header comment on `function()` also has to describe the new order.

Tests should push an out-of-memory address and check the fault text and the "(instruction at …)" address. This should cover strlen, a dropped strupr, get_dist with a bad process block, and the plain instructions str_len and str_eq. That way built-ins and ordinary instructions both name their own address. Offsets follow from proc_type taking 2 words and each push taking 2. Separately, sort's shuffle should draw its random bytes through a function pointer that the random services set when they register, so the string code no longer includes the services header.